When a version 100 database is opened and saved, its old keyboard pages become keyboards. Some old pages cannot be converted, for example one numbered above 999, which the keyboard tables cannot hold. Today nobody is told about these pages: the migration tells the user which old campaigns it kept but says nothing about keyboard pages. Such a page should stay in the file as its old page, with no partial keyboard or key rows made for it, and the user should be warned with the numbers of the kept pages. The other pages should still convert as before.

The migration in `CVrn3Doc::MigrateDatabase` saves the file under a new name, converts old campaigns, and passes the list of campaigns it could not convert to a helper that names them in a warning. The keyboard page conversion runs right after that, but its result is ignored. So a page that fails, such as page 1000 or 1001 (the tables only take numbers up to 999), either vanishes from the user's view or lingers without explanation. I want `ConvertKeyboardPages` to return the numbers it kept, the same way the campaign conversion does.

I will make the campaign helper generic over the message id rather than copy it for keyboards. The joining of numbers with ", " and the warning box stay the same, so one `ShowKeptOldRecords(message, kept)` covers both, each call passing its own message. A new message id for kept keyboards is needed, with a format that takes the number list. In the keyboard tables, a page whose keys cannot all be written must be undone completely, both its keyboard and the keys already written, so that "kept" really means the old page is whole. That belongs with the table tests.

In this migration test file, the existing version 100 keyboard test builds an old page inline: a 1058-byte block holding key 1 and key 89. The new test needs the same page under several numbers, so I am moving that block into an `OldKeyboardPage()` helper and having the existing test call it. The new test then writes pages 4, 1000 and 1001 through `ConvertVersion100`. I expect that fixture helper opens the file, saves it and returns the new path, but I need to check that it exists and works that way.

The test should pin down several things. The stored version after conversion is 327. Page 4 is gone from table 6 and its keyboard record exists in table 12. Pages 1000 and 1001 are still in table 6, and neither has a key row in table 13 under `kept * 65536 + 1`. The user is shown `kMsgOldKeyboardsKept` formatted with exactly "1000, 1001". Because other warnings may also appear, I find that message's position in `Shown()` and compare the text at the same index in `prompt.m_texts`, instead of assuming it is last. Finally, the host's keyboards still include 4, so the later layout conversion sees the pages that did convert.

Edge cases: when every page converts, the helper returns early on an empty list, so no extra warning shows up in the existing keyboard test. Page numbers in the message follow the order in which the conversion reports them, which here should be ascending.